The main window and the dialogs it opens reach the data module through a global pointer. The main window also registers itself in a global. That hides dependencies, makes construction order fragile, and keeps these windows from being built or tested with a chosen data module. Each window should receive the data module it works with explicitly.

Today TfmMain sets the global fmMain to itself in its constructor and clears it in the destructor. Its helpers and the dialogs it spawns read the database through the global dmBase: Contar calls ConsultaEscalar on dmBase->zcBase, and the selection and sync dialogs are built with no arguments. TfmLogin calls dmBase->ValidarUsuario. TFormGrilla2::Base() throws if dmBase is null. I want the module passed in instead. TfmMain takes a TdmBase& and keeps it as the member modulo_. The Seleccionar and Sincronizar lambdas capture this and pass modulo_ to TfmSeleccionCliente and TfmSincronizador. Contar takes the BaseDatos explicitly. The destructor becomes default, since nothing registers in fmMain anymore.

A reference fits better than a pointer because the module must exist for the window's whole life. That also removes the null check in Base(). Every caller that constructs these windows, such as the startup code creating TfmMain and TfmLogin, has to be updated. Anything still reading fmMain probably needs a look too. A test should build the windows against a given module and confirm queries go to its zcBase.